The panicle blast (SABRIMO) calculation window computes results when Calc is pressed but never shows them. Users get no graph and have to look at the figures some other way. After a successful calculation, the result graph window should open as a modal dialog. It should have one tab for the total and one per line, and it should use the entered title, the economic-injury threshold and the heading date. The existing window test should confirm this happens.

Right now `TFormDorMain::ButtonCalcClick` runs `CalculatePanicle` on the result list and then saves the settings. Nothing displays the results. I'll open a `TFormDorGraph` right after the calculation. It gets the threshold parsed from `EditEIL` (defaulting to 0), the title from `EditTitle`, the result list and `m_headingDate`, and it is shown before `SaveSettings`. The leaf side already keeps a small paint-box widget private in its graph code. I'll probably move it into a shared header so the panicle graph can reuse it rather than copy it.

Because the graph is modal, `calculationStoresThreeSettings` would block on `ButtonCalc->click()`. Before each click I'll queue a zero-delay timer. It picks up `QApplication::activeModalWidget()`, records the window title and the tab texts of the `TabControlKeito` tab bar, and then closes the dialog. The first run should produce the caption "SABRIMO(穂いもち簡易計算) 計算結果グラフ" and the tabs 合計, 系統1 and 系統2. The second run, at interval 10, should again produce three tabs. I reset `tabs` before each run so a dialog that never opens can't pass on stale data. The existing DayCount checks and the ini checks stay as they are. The pixel-level drawing is tested separately against the panicle painter, so this test only checks the wiring.